When an ODBC statement cannot be prepared, the statement handle it allocated is never freed. This happens on a syntax error, on a failure to read the parameter count, and on a failure to describe the result. Because the constructor throws, the destructor does not run, so every failed prepare leaks a handle on the connection. A failed construction should release the statement handle before the error reaches the caller.

The TOdbcStatement constructor does several things in order. It checks that SQL is a single statement, checks that the session is open, and allocates FStmt with SQLAllocHandle. It then calls SQLPrepare, SQLNumParams and Describe, each of which can throw through Fail. Once the handle exists, any of these failures leaves the object half-built. C++ does not run the destructor of an object whose constructor throws, so whatever ~TOdbcStatement does to free FStmt never happens. A caller that retries bad SQL in a loop accumulates statement handles on the connection.

I wrap everything after the allocation in a try block. The catch-all frees FStmt with SQLFreeHandle(SQL_HANDLE_STMT, ...) and rethrows, so callers still see the original error. The allocation stays outside the try because a failed SQLAllocHandle leaves nothing to free. I considered moving the handle into an RAII member instead. That would also need the destructor and any move logic reworked, so the local try/catch is the narrower fix. A comment will say why the constructor has to clean up itself. A test should build a statement from invalid SQL, expect the exception, and ideally confirm that the driver's statement count does not grow across repeats.